The conduit routing gets its volume balance wrong whenever a sub-reach passes nothing downstream. Two cases show it: a long flat conduit on a run too short for the water to come through, and a conduit surcharged from its start on a falling inflow. The run's continuity check then reports an unclosed balance, and the overflow loss can come out larger than the inflow. Inflow minus outflow should equal the loss plus the change in stored water, with each volume counted once. The loss should stay below the inflow, so that network totals and outlet volumes can be trusted.

In `cond_prop`, each sub-reach routes its inflow. It then adds its overflow `vloss` to `result.vloss` and its end content, plus `release.pending`, less `content_start` to `result.stored_change`. After that it copies `qout` into `qin` for the next sub-reach, but only if `sub < reach.n` and `largest(qout.first(npt), 0.0f)` differs from `qout[0]`. When the outflow never rises above its first value, nothing is handed on and the next sub-reach routes the same inflow again. The accounting has already been done for the first pass, though. The same water is then counted as held, or as spilled, once for every sub-reach that re-routes it, so the balance cannot close and `vloss` can exceed the inflow.

The condition that decides whether to copy already says whether a sub-reach's routing is part of the conduit's result. So I compute `handed_on` once: it is true for the last sub-reach always, and otherwise true when the outflow's largest value differs from `qout[0]`. If it is false, I skip the accumulation and the copy. The copy then needs only the `sub < reach.n` test. I could instead always hand the outflow on, but that changes how the water is routed, not just how it is counted, and the existing guard is probably there on purpose. I could also subtract the repeated content afterwards, but that is harder to get right with the surcharge reservoir involved. Skipping keeps the water counted in exactly one place: the sub-reach that finally routes it onward, or the last one. `state.saved` is written before the skip, so saving behaves as before.

Edge cases. In the fully dry run, every sub-reach re-routes the same inflow; only the last one counts, and it holds everything in `stored_change` with zero outflow. In the surcharged start on a falling inflow, the outflow falls from its first value, so the maximum equals `qout[0]` and that sub-reach's spill is counted only once, downstream. The comments on `ConduitResult::vloss` and `stored_change` need to say which sub-reaches count.

Tests. I want a unit test for three cases: a flat 3900 m conduit at 30 min and at 90 min, and the surcharged 900 m conduit. For each, the error of inflow minus outflow minus `vloss` minus `stored_change` should be below 1e-5 of the inflow, `vloss` should be below the inflow, and the outflow should be zero exactly when the case is meant to be dry. A network-level test should also check that the log reports no unclosed balance.